While a capture item records, the batch progress shows nothing useful about it. The user cannot see how long it has been recording, and a recording that is still running has no meaningful total length. The progress for a running recording should report the time recorded so far and report no length until the recording ends.

Today CaptureSourceFilter implements BaseFilter and ICaptureStatus only. It already counts capturedFrames_ atomically on its streaming thread, but the progress code has no way to turn that count into a position. The filter should expose IMediaSeeking, because that is probably how the progress collection already reads position and duration from other sources. GetCurrentPosition converts capturedFrames_ to reference time using the sample rate. That rate is only known once OnStart has read the negotiated format, so I keep it in an atomic sampleRate_ and return E_UNEXPECTED while it is still zero. GetDuration returns E_NOTIMPL, so the progress should end up with a negative duration, meaning "no length." I still need to check that the progress code maps a failed GetDuration to a negative value rather than to zero.

For the test, I plan to run a PulseServer tone, let it record for about 2.5 seconds, call run.AddProgress, and then stop. The server delivers audio in blocks of up to two seconds, so the recorded position has jitter. I allow a bound from 0.4 to 4.1 seconds. I also assert that there is exactly one running item and that its durationSeconds is below zero.